The dummy text window can only be shown non-modally today. Callers need to show it modally and block until the user dismisses it, the way a dialog works. Closing the window only hides it, and that hide should count as dismissal. After dismissal the window should behave non-modally again.

Right now frmDummy's closeEvent ignores the close and calls hide(), so the window is never destroyed. It is a plain QWidget, so it has no exec() to block on. Turning it into a QDialog would be a larger change. It would probably also affect existing non-modal callers. Instead I'll emit a new hidden() signal from a hideEvent override. showModal() can then run a local QEventLoop with DialogExec until that signal fires. That catches every way of dismissing the window: the close button, since closeEvent hides it, and any code that calls hide().

Qt only honours a modality change while a window is hidden, so showModal() hides first, sets ApplicationModal, and then shows, raises and activates. After the loop returns I reset to NonModal, but only if the window is not visible. A nested showModal could have shown it again, and I don't want to strip its modality. The header needs the signal and the hideEvent override. A test should check that showModal returns once the window is closed or hidden, and that modality is NonModal afterwards.